When a deal is read back into the worksheet, it loses track of the salesperson's pay plan it was worked out under. It also loses the split share and any pack or rate typed over the plan's figures. Saving again then drops these facts. Commission can be recalculated against the wrong figures, and the "typed" marks vanish. A saved deal should come back exactly as it was worked.

Today `deal()` collects the split flag and partner but nothing about the share, the plan version, or whether the pack and rate were typed over the plan. `showDeal()` restores the split and the warranty check and stops there. `Deal` is now gaining `splitShare`, `planVersion`, `planPack` and `planRate`, so both directions have to carry them. On saving, I record `m_plan->id` when a plan is in force. I record the plan's own pack and rate only when their override marks are visible, which is exactly when they were typed over. I use `isVisibleTo(m_ui.content)` so the result doesn't depend on the window being shown. The share comes from `txtShare`.

On loading, I deliberately don't call `fillPlanFigures()` or `lookUpPlan()`. The deal keeps the version it was worked by, even if a newer one is in force today. So I resolve that version by id through `m_planLookup.byId`, falling back to none when there is no lookup or no id. I derive `m_packTyped` and `m_rateTyped` from whether the stored plan figures are non-empty, then refresh the marks. An empty stored share falls back to 50. Tests should round-trip a deal with a plan and an overridden pack. They should also check that a superseded plan version isn't replaced on load, and that a missing lookup leaves `m_plan` empty.